In the customer editor, pressing 保存 a second time in the same add dialog says "此客户编号已存在！". The customer is really there, but the user cannot correct what they just entered. The second save should instead update the customer the first save added and report "记录保存成功！", while still storing the customer and its first contact only once. Editing an existing customer has two related problems. It overwrites the date the customer was added (Date1) with the save date. It also leaves the old name on that customer's contacts. The added date should stay, the owner columns should still name the user who saved last, and the contacts' copy of the name should follow the rename.

Today SaveRecord always goes through StoreNewCustomer. That function counts rows with the same CusCode and returns CodeExists when it finds one. So the second 保存 in the same add dialog finds the row the first save just inserted and shows "此客户编号已存在！". The dialog has no memory that it already added that row. The test currently pins exactly that pair of messages. On the edit side, the test expects Date1 to become the save date (2026-03-15) and expects the contact's CusName to stay "旧名称" after a rename. Both say the wrong thing about what the data should be.

The fix is for the dialog to remember the key of the row its first save inserted. Later saves then write back to that row, reloading it into Loaded, rather than inserting again. I prefer this to simply dropping the duplicate-code check. The check still has to refuse a code that someone else already stored, and the first test case here still expects that refusal with no contact added. StoreNewCustomer therefore needs to hand back the new id. It can run its code check inside the transaction, so the check and the insert decide together. A duplicate-key error reaching SaveRecord should also read as the code-exists message rather than a generic failure.

For editing, the update should leave Date1 alone and restamp only the owner columns. It also has to carry the new customer name into the CusName copies held by hb_CustomerPerson. Other tables probably hold such copies too and still need a look. Those copy updates belong in the same write, so a refused update fails the whole save rather than half of it. That matches the SaveFailure tests, which now expect a refused first contact to fail the save and keep no customer.

The tests should pin these points. Two saves on the same inputs report success twice and leave exactly one customer NEW1 and one contact 钱. An edit keeps CusCode E1 and Date1 2020-05-05, sets UserID to the current user, and leaves one customer row. The contact's CusName becomes "新名称". The edit test's name should change too, to say the added date is kept and only the owner is restamped.